A dry run (`--dry-run`, optionally with `--json` and several jobs) must keep reporting every other file when one input cannot be read or has outputs refused before the run. Those reports must stay whole and in input order. Nothing checks this today. Finding each planned output also scans the whole plan once per output, which scales badly for large batches.

TDryRunReport holds the planned outputs, one result slot each, and a state per slot: 0 waiting, 1 done, 2 failed. The constructor marks outputs that will not run (Runs false) as failed up front, so ordered printing does not wait on them. Run finds the slot for an output name by walking outputs_ from the start and throws a logic_error if the name is not in the plan. Run is called once per output, so that walk is quadratic over a batch. I am replacing it with an unordered_map from output name to index, built in the constructor's loop. The class already keeps parallel vectors, so a side index fits better than reshaping outputs_. With emplace, the first index wins if a name repeats, which matches what the old forward scan returned. An unknown name still throws the same message.

The behaviour I care about most needs a test. I use three inputs, run with three jobs and JSON. The middle file is a truncated PNG. The outputs of the other two that would replace their own input are refused. The exit status should be 1, and stderr should name the bad file and say "is an input file". Each JSON line should parse and list only the surviving variant "v". The reported files must be exactly the first and last inputs, in that order. A failure in the middle must not stall or drop the later report.